The same thread-counting helper is copy-pasted into more than one test. It reads /proc/self/task in each copy. The test host here has it as a free function, and the lifetime gtest has it as a lambda. Both copies should share one definition, so a fix or a change of rule only has to be made once.

Today this host file defines threadCount() in its anonymous namespace. It opens /proc/self/task with opendir, counts every entry whose name does not begin with '.', and closes the directory. When the directory cannot be opened it returns 0. The lifetime test in another file has a lambda with exactly that body. I want one shared header that both files include. Here the local definition and the <dirent.h> include go, and the new header comes in beside TestHost.h. The call sites can stay as they are, as long as the shared function keeps the name threadCount and takes no arguments.

The header has to keep the same behaviour, including the skip of '.' and '..' and the 0 on failure. Otherwise the before/after comparisons in the tests would change meaning. Since both files include it, it probably needs to be inline, or the build needs to link it once. I also need to check that the leftover includes still build without <dirent.h>.